Opening a WMA file for its stream info fails outright whenever the Linux half is not connected. Even when it is connected, every probe crosses into that half just to open the reader and close it again. Info creation should open and validate the file directly through the FFmpeg decoding core, as the reader and writer objects now do. It should keep the same error mapping, with no dependency on a separate Linux half.

Today CreateInfo checks UnixHalfConnected and returns E_FAIL if that fails. It then converts the path with CheckedUnixPath and fills a WmaBridgeStream. It calls kBridgeReaderOpen through CallUnix, frees the path, maps the open result with FromBridgeResult, and closes the bridged reader with kBridgeReaderClose. The reader and writer objects are moving to call the core directly, through wmacore::OpenReader, CloseReader, ReadPcm and the writer functions. So the info path is the remaining caller of the bridge here, and it should follow the same route. I'll include ffmpeg_reader.h in place of unix_bridge.h. I'll convert the path with CheckedPath and open it with wmacore::OpenReader into a StreamInfo, then close the reader straight away with CloseReader.

One edge case: OpenReader might return null while leaving the result at kOk. I'll start `opened` at kFailed, and if the reader is null but the result reads kOk, I'll map kFailed instead, so FromCoreResult never turns a failed open into S_OK. The connectivity check has no meaning any more, so it goes. Probably CheckedPath, FreePath and FromCoreResult need a look, to confirm they match the old helpers' behaviour. A test should check that a valid file yields an info object and that a missing or damaged file gives a failure HRESULT, not success.